When the benchmarks run with repetitions, the interface-pass ratio lines against the empty pass never print. The median entries are named without the "/real_time" suffix, so they fail to match. The ratios should also appear for repeated runs and keep using wall-clock time.

Right now `TimeOf` picks real or CPU time by checking whether `benchmark_name()` ends in "/real_time". `PrintRatios` looks up the interface-pass benchmarks only by their "/real_time" names. Single runs carry that suffix. The aggregated medians from repetitions are named without it, so the name check is unreliable and the ratio lookups find nothing.

I will use the structured `run.run_name.time_type` field and compare it to "real_time" rather than parse the name string. That depends on the library setting the field on aggregate runs as well. I still need to confirm that. For the lookups, I will keep the suffixed names for single runs and add a second set of calls using the bare names for the medians, with the same 35 argument. Only one form should match in a given run, so I probably won't get duplicate output. A test should cover both a single run and a repetition run. Each should print the three ratios once, based on real time.